The OpenMW configuration reader only builds and works on POSIX systems. It inspects files with stat() and its mode macros, finds the user's data and configuration folders from XDG_* and HOME, and prints paths through path::c_str(), which is not narrow text everywhere. I want openmw.cfg chains, the default user folders, path expansion and all the messages that name files to work the same on a platform without these calls. Linux behaviour should stay as it is: same checks, same reasons in messages, and the /usr/share/games/openmw global folder.

Today ReadConfigFile calls ::stat on file.c_str(), reports strerror(errno) when that fails, uses S_ISDIR and S_ISREG to turn away folders and anything else that is not a regular file, and compares st_size against kMaxConfigSize before it reads. OpenMwPaths::FromEnvironment builds its data and config folders from XDG_DATA_HOME and XDG_CONFIG_HOME, falling back to HOME plus ".local/share" or ".config", with "openmw" appended. ExpandPath builds a std::filesystem::path straight from the std::string in the config line. Every message that names a file passes path::c_str() into a printf-style formatter. All of this assumes POSIX: sys/stat.h, getenv for HOME, and a path whose native string is char.

The fix is to use std::filesystem for the file checks and the project's platform layer for the environment and for converting text to paths. std::filesystem::status with an error_code gives the same three outcomes: a failure reason from ec.message(), is_directory, and is_regular_file. For the directory case I can build the reason from std::errc::is_a_directory. That yields the system's own wording, which keeps the message in line with what strerror(EISDIR) gave before. The size check moves to file_size, and I only treat the file as too large when the call succeeded. The error-code overload reports failure with a huge value, and without the !ec test a file whose size cannot be read would be called too large.

For the user folders I could keep the getenv calls and add per-platform branches here. The surrounding code is moving to platform/environment.hpp too, though, and the engine file needs the same home folder and environment values, such as OPENMW_CONFIG and OPENMW_CONFIG_DIR, so I ask it for the game's user folders by both its Unix-style and display names ("openmw", "OpenMW"). The hard-coded global folder stays. I need to confirm that on Linux the helper still honours an empty XDG_* variable the way the old lambda did, where empty meant "unset".

Paths taken from config text go through TextPath, both the remainder after a ?userdata?-style token and a plain value. Config files are UTF-8 text, and on a platform with wide paths, building a path straight from std::string would decode it in the local code page. Every format call then switches to path::string().c_str(), because c_str() is not a const char* everywhere. This touches the duplicate-config message, both "Cannot read" messages, the missing data folder warning, and the duplicate content-file message. The engine, the ini reader and the master cache code need the same treatment.

There are edge cases. A missing file has to produce a real reason, not "not a regular file", so I should check that status sets ec when the file is absent on every target and not only return a not_found status. A symlink to a regular file should still pass, since status follows links as stat did. A FIFO or device still has to be refused without opening it, which is the reason for the up-front check. The read that follows still resets errno and relies on it, so that part stays unchanged.

Tests should pin down several things. A folder named as a config file gives the is-a-directory reason. A FIFO gives "not a regular file". A file over kMaxConfigSize is rejected as too large. A missing file named in the start list stops with "Cannot read file" and the system's reason, while a missing file reached through config= is recorded as a problem. Relative and token-prefixed data= values expand as before, and with XDG variables set or unset the default data and config folders match the old results on Linux.